The animated GIF export always draws the picture in the IBM VGA font, whatever font the picture is set to show in, so an export can look different from the screen. It also needs the external giflib library. It has no limit on size, so a long or busy animation can grow without bound and the user gets no clear reason when the export fails. I want the export to use the picture's own font, 8 or 9 pixels wide and of its height, and to build without giflib. Files that use the default font should come out exactly as before. An export that would grow too large should stop with a result of its own that callers can recognise.

Today `write_animation` opens a giflib writer with `EGifOpen` and writes the screen descriptor at `columns * cell_width` by `screen_height`. Each pending image is cut from scan lines that `render_scan_line` draws with `vga_font` into `row_pixels`, a buffer sized for `cell_width * cell_height` times the column limit. The font is fixed in every place it appears: the image offsets, the sizes and the buffer all use the VGA cell. To honour the picture's font, `export_playback_gif` has to take a `Font` and keep it, with the column count, in `writer`. Every pixel measure then comes from `font.width` and `font.height`, and the screen height becomes `screen_rows * font.height`. Fonts are 8 or 9 wide, so I shrink the buffer to a single scan line of `picture_column_limit * 9`. That is all the loop ever used at one time.

For the size limit I need a running count of bytes written, and I need it in the middle of the export so I can stop once a ceiling is passed. giflib gives me no convenient way to get that count. The file format itself is small, though. It is a header, a logical screen descriptor, a 16-entry global colour table and the NETSCAPE2.0 loop block. Each image is a graphic control extension, an image descriptor and LZW data, and the file ends with the 0x3B trailer. So I write those bytes myself through a `put_bytes` that adds to `writer.bytes`, and I hand the pixel data to a small LZW encoder of our own that reports how many bytes it produced. Doing this also drops the library dependency from the build.

The output should stay byte for byte what giflib produced, so that existing exports and any checks built on them do not move. For that reason I keep the values giflib wrote. The packed screen byte is 0xB3, for a global table of 16 at a resolution of 4 bits. Background and aspect ratio are 0. The loop count is 0. The control extension sets disposal 1 ("do not dispose") and keeps the unused transparent index of 0xFF with the flag clear. The delay is clamped to 65535 as it is now. Whether the LZW stream matches giflib's exactly depends on how the new encoder resets its code table, and that needs checking against a file written by the old version.

After each image I add the LZW byte count. If the total passes `gif_byte_ceiling`, I set `too_large` and return false. `export_playback_gif` then returns `gif_too_large` in place of -1 when `finish_replacement` fails. The trailer is written only when everything before it succeeded. A failed export probably leaves no partial file, because `finish_replacement` is told `written` is false, but I should look at it to confirm. `changed_area` now compares only `2 * columns` bytes of each row rather than all of `row_bytes`. That stops a difference past the picture's width from marking a row whose column scan then finds nothing to change.

Beyond this file, the callers of `export_playback_gif` have to pass the picture's font. A header has to declare `gif_lzw.h`'s encoder together with `gif_byte_ceiling` and `gif_too_large`. The build has to stop linking giflib, and the callers should turn the new result into a message the user can read.

For tests, I want an IBM VGA export to match a reference file from the current code byte for byte. An 8-wide or shorter font should give a logical screen of `columns * width` by `screen_rows * height`, and a decoder should read every frame back to the rendered pixels. An animation pushed past the ceiling should return the too-large result and leave no file behind. A picture narrower than the playback row should give areas that never reach past its columns.